The exercise-opening code still uses leftover French names such as `fichierexo`, `dossierexo`, `corrigedispo` and `priseEnMain`, which makes it hard to read for anyone who doesn't know where they came from. These should become clear English names throughout. Behaviour must not change at all.

In this file, `openExercise` takes its path as `fichierexo`. It returns nothing when that path is blank. Otherwise it hands the path to `openActivity` together with `exerciseFolder(fichierexo)`, the statement and configuration items, `exerciseUnreadable()` and `referencedFileMissing`. The logic is fine. The problem is that the parameter name says nothing to a reader. Renaming it to `exercisePath` keeps the signature's type and order, so every caller still compiles. I'm not adding wrappers or aliases: this is a rename only.

The same name appears in several other places, and they need the same treatment. These are the header declaration and its comment, `readPreview` and its comment, and the `ExerciseMenu` members and accessors (`dossierexo_`, `corrigedispo_`, `priseEnMain`, `optionexo`). The pane calls `fichText` and `setFich` also probably need renaming in the pane class itself, which I still need to check. Tests that call the renamed accessors or `priseEnMain` must be updated. Their assertions should stay the same, to confirm that behaviour is unchanged: a blank path still yields nothing, and a corrected exercise still enables the correction.